When the program's standard output is a terminal that is not its controlling one, and that terminal's other side closes, the program does not quit. No SIGHUP arrives, and writes fail with EIO. The program treats that as an output error of its own instead of "the reader left". A reset socket behaves the same way. In both cases the program should end as it does when a pipe reader closes: the same message, the same exit status, and the same cleanup.

Today Output's write loop retries on EINTR and stops on EAGAIN. Any other errno goes straight to giveUp, so only a closed pipe's EPIPE is treated as a departed reader. A hung-up pseudo-terminal reports EIO and a peer-reset TCP socket reports ECONNRESET. Both end up at the failure handler as foreign errors. The quit path that prints "standard output was closed by its reader; quitting" and exits with 128 + SIGPIPE is keyed on EPIPE. So I will map these cases to EPIPE at the point of failure, inside the output code. That way the handler, outputFailure(), and every caller stay unchanged. The alternative is teaching each consumer about extra errnos, which spreads the knowledge around.

ECONNRESET is unambiguous. EIO is not, because a disk file or device can fail with EIO for real reasons. I will only treat it as a departed reader when the descriptor is a terminal. After hang-up, isatty itself can fail with EIO, so I will clear errno and accept either isatty returning true or errno coming back as EIO. I also need to save errno before calling isatty, since that call clobbers it. The header comment for setOutputFailureHandler should say these cases are reported as EPIPE.

For tests, I will add a death test parameterized over a hung-up pty slave and a reset loopback socket. In each case the handler must hear EPIPE. I will also add an end-to-end test that runs the program with stdout on a pty slave and then closes the master. The next write should end the program with 128 + SIGPIPE, print the quit message, and remove the radio file.